Printed and exported channel reports are laid out with one set of text measurements but drawn with another. Text can end up clipped, trimmed or misaligned against its table cell. The font is whatever sans-serif the machine picks, so reports look and paginate differently from one computer to the next, and not like the reports of the radio's first programming tool. The PDF is always A4 with fixed 15 mm margins. Users should be able to choose Letter or A4 and the margin, and get the same layout on every machine.

Today the layout and the drawing disagree. `QtTextMetrics::width` and `lineHeight` build a fresh `QFontMetricsF` on every call and take the line height from `lineSpacing()`. `drawPage` builds its own `QFontMetricsF` per text item. It trims the string with `elidedText` whenever it overflows `maxWidth`, and it treats `t.x` as the anchor: the centre for centred text, the right edge for right-aligned text. `reportFont` only asks for a SansSerif hint, so the family, and with it every width, changes with the installed fonts. On top of that, `writeReportPdf` hardcodes A4 portrait with 15 mm margins.

My approach is to make one `QtTextMetrics` the only source of measurement, shared by layout and painting. `renderReport` creates it once from the device and passes it into `drawPage`. The layout in the report builder already fits text into cells, so the drawing code should stop refitting it. Each text item will carry its already wrapped or shortened lines and its box width `w`. Drawing then stacks the lines at `lineHeight` intervals from `t.y + ascent`, and centres or right-aligns each one inside `[x, x+w]`. Eliding at paint time would be the other obvious route, but painting would then quietly contradict the page breaks the layout computed. The builder and `TextItem` have to change to match this, and that needs a look where they are defined.

For the font I'll give an explicit list of families: Liberation Sans, Arial, DejaVu Sans. Liberation Sans has Arial's metrics, Arial is the font of the older tool's reports, and CJK text falls back to a font that has it. I'll turn kerning off so that a width measured on the whole string equals the sum the layout assumes and stays stable. I'll also switch the line height to `height()` rather than `lineSpacing()`, which drops the leading and gives tighter rows. I'll add an `ascent` query so the baseline comes from the same cached metrics.

Because layout now asks for widths constantly, I'll cache `QFontMetricsF` per size and weight. The key is the point size rounded to hundredths, times two, plus the bold bit. Sizes closer together than that share an entry, which is fine for the few fixed sizes in use. Entries are held through `shared_ptr` so the reference that `metrics()` hands out stays valid when the hash grows. The points-per-pixel factors are computed once in the constructor. I'll also set the pen width with `ky` instead of `kx`. The rules are mostly horizontal, so their thickness is a vertical distance. On the usual devices both DPIs are equal anyway.

For paper, I'll add a page setup with a paper choice (A4 or Letter) and a margin in millimetres. `pageLayout` will turn it into a portrait `QPageLayout`. `writeReportPdf` takes the setup, which means every caller, such as the command line tool and the print dialog path, must pass one. A default setup should keep today's A4 page, and the tests already derive their A4 size from `printableSize(PageSetup{})`. The exact margin the default carries still needs checking against the old 15 mm.

Tests should pin down several things. Channel pagination should be checked both on an unusually tall page, where only the per-page row and block limits break, and on real A4 at the body size. Every channel should print exactly once, and each page but the last should be as full as the others. Long channel names such as "MMMMMMMM" should still fit without being trimmed at draw time. The command line PDF page counts for the default and "all" sections should be checked again. A Letter run should give a different printable size from A4.